When the table area of an official form is framed, the column headings get cut off at the top. They sit beside the service year, in a heading cell that reaches above the table's fields. The table's area should include those headings so viewers see the whole table with its labels.

Right now `AreaOf` unites the rects of every widget on the page it returns that belongs to the area. It pads the result by `kAreaMargin` (0.015 of the page) on every side and clips it to the unit square. That padding works for areas bounded by their own fields. The table, though, has a heading cell that rises above the service year field, and 0.015 above the topmost widget isn't enough to reach it. So the headings fall outside the returned rect.

Since the headings aren't widgets, there's nothing to unite against. I'll give `FormArea::kTable` a larger top padding of 0.035 and leave the other three sides, and all other areas, on `kAreaMargin`. The existing intersection with the unit rect still clamps the result if the table sits near the page top. A test should check that the kTable rect's top is 0.035 above the topmost table widget, or 0 when that would go off the page, and that other areas are unchanged. Callers that compare or cache area rects probably need a look.